A program that carries its own Java runtime inside its file still gets a runtime picked from "javapath", JAVA_HOME, PATH or the installed runtimes. The runtime it ships with is never considered. The launcher should offer the carried runtime right after "javapath" and ahead of everything else. It should still honour the program's version range: if the range refuses the carried runtime's version, the search goes on as before. The "+DEBUG" trace should name the choice as "inside the program".

Today `choose` builds candidates in a fixed order and takes the first one the range admits. First comes `javaPath` as "javapath". Then it tries JAVA_HOME, then the first executable "java" along PATH, then the installed runtimes from the `listInstalled` callback, newest first. Nothing lets a caller add a runtime from elsewhere. So a runtime packed inside the program cannot win even when it is the one the program was built for.

I add an optional pointer to a carried runtime, holding its program path and feature release. `choose` tries it right after the "javapath" block through the same `wins` check, so a range can still refuse it. I take the version from the caller rather than probing it with `getProgramRuntimeVersion`. The carried runtime probably comes from a cache the launcher unpacks itself, and its version is already known. Passing null keeps every existing path as it was. One public `chooseJavaRuntime` form gets a trailing parameter: the one taking an explicit installed list, which defaults it to null. The machine-wide form gets a new overload that takes the pointer, so callers of the two-argument form are untouched. The Unix VM's `chooseRuntime` then passes `getCarriedRuntime()`, and the header comment needs the new order spelled out.

The test should pin down four cases. The carried runtime beats JAVA_HOME when no range is given. An explicit "javapath" still wins. A range that admits the carried version picks it with reason "inside the program". A range that refuses it falls through to JAVA_HOME.